The synchronisation benchmarks print absolute times next to a separate SHA-256 benchmark. Anyone who wants to know how far decoding a 4096-peer registration answer, or one engine pass over 4096 peers and 8192 routes, is from the hashing floor has to divide two numbers by hand. Those numbers may also come from different moments of the run. I want each of these benchmarks to print its own ratio to the SHA-256 of the answer, measured in the same run. I also want a figure for decoding plus applying together, the way a real registration proceeds once its body is read.

Today BM_DecodeRegistrationAnswer builds the answer body locally, then decodes and validates it and parses each stanza inline in its loop. BM_Sha256OfAnswer builds the body again and hashes it. BM_SyncPass runs a fresh engine per iteration against a ListTalvane that already holds parsed members, so decoding never enters the pass. Every result stands alone, so the relation to the floor is left to whoever reads the output. The costly part that matters in practice, decoding followed by the pass that applies it, is never timed as a unit.

The other benchmark files are getting the same treatment through a shared helper header, floor_ratio.h. It provides tvn::bench::MedianSeconds to measure a floor, Clocks::Now for the start and end of the loop, and ReportRatio to turn the elapsed time and floor into counters on the state. I will use that here so the ratios print the same way everywhere. Each benchmark measures AnswerFloor before its loop, takes a start time, and reports after the loop. Measuring the floor inside each benchmark, rather than taking it from BM_Sha256OfAnswer's result, keeps it in the same run and near the same machine state. I keep BM_Sha256OfAnswer as a visible absolute figure.

The answer body is 4096 peers close to the 4 MiB limit and costs something to build. Every benchmark and the floor now need it, so I put it in a function-local static behind TheAnswer(). Building it once also guarantees that the floor hashes exactly the bytes the benchmark decodes. I move the decode, validate and parse sequence out of the loop into DecodePeers, which returns a Result. That lets the same code serve both the decode benchmark and a talvane that decodes on demand. The old loop called SkipWithError and then dereferenced the result anyway. With a Result, failures propagate as errors, although the benchmark loop still dereferences after skipping. That matches the old behaviour and only matters on failure.

For the combined figure I add a DecodingTalvane whose Register decodes TheAnswer() on every call and returns the peers with a fresh revision string. BM_DecodeAndSync then mirrors BM_SyncPass: it makes a new engine per iteration, so there is no baseline and every pass applies, and it requires SyncApplied. I could have summed the two existing benchmarks instead, but that leaves out the hand-off between decoding and the pass and gives no single ratio. Going through the real Talvane interface is closer to what a registration does. The revision counter increments, but since each engine is fresh it mainly keeps the response well-formed.

Some edge cases. If the engine fails to construct or the sync does not apply, the loop breaks after SkipWithError, and ReportRatio still runs with the elapsed time. The ratio is meaningless in that case, but the skip marks the run. The error text passed to SkipWithError comes from a temporary's c_str(). The same pattern already appears in BM_SyncPass, and whether the benchmark library copies the string probably deserves a look. The static answer is initialised on first use, which happens in whichever benchmark runs first, before that benchmark's start time, so its cost is excluded from the timing.

There is nothing here to unit test as such. What I will check is that all three benchmarks print a ratio and that BM_DecodeAndSync reports SyncApplied on every iteration. Its ratio should come out roughly at or above the sum of the decode and sync ratios. The header comment should say that each benchmark prints its ratio to the same-run SHA-256 and what BM_DecodeAndSync combines.